When the session is asked to talk to a second controller while an exchange with another one is still running, the running exchange is not given room to finish. Tasks queued for either controller can vanish without a word. Settings meant for a controller that could not be reached are dropped quietly, and so is a network-module read or write cut off by a silence. A module write that has to wait for its link can also end up sending whatever the form fields hold by then. The first exchange should finish, the second controller should then get its own tasks, and any setting or module write that is lost should be reported to the user.

Today `openConnection` keeps the running exchange only when the link is already open to the same host. For a different host it goes on to the connecting and opening paths, which probably close the open link and start a new one. That cuts the running exchange short. `IdTCPClient1Disconnected` then clears `TaskList` completely, and `sendNextTask` drops any head task whose `host` differs from `openHost`. Between them, both controllers' tasks can disappear. `abandonAttempt` deletes the tasks bound to the abandoned host with only a log line. `Timer_commTimer` returns without a word when the generation has moved on, even though `carried` may hold settings. A module exchange dropped by `unansweredTasks` is only flagged internally.

The fix is to let the open exchange run to its end and remember the requested link. I need a pending host together with its retry flag and count. When `openConnection` sees an open link to another host, it records these values and logs that the new host waits. A small `openPending` opens that link once the session is idle. It is called at the end of `IdTCPClient1Disconnected` and at the last two exits of `attemptFailed`, including the `skipFailedVisit` exit. It swaps the pending host out with `std::exchange` before calling `openConnection`, so the call cannot find itself still pending. It does nothing unless `linkState` is `Idle`. If a device search took the link first, the pending open simply happens after that visit.

I also considered cutting the running exchange and carrying its tasks over to a reconnect later. I rejected that because a module exchange cannot be resumed mid-way, and the existing reconnect logic already treats a silence as a loss. Keeping the old rule in `sendNextTask`, which drops a task bound to another host, would also be wrong. It would throw away exactly the tasks that wait for the second controller. Instead, `sendNextTask` skips such tasks and sends the first task that is unbound or bound to `openHost`. It stamps tasks queued after the pending request with the pending host. Because emitted signals may reshape the queue, it removes the sent task by its record pointer rather than by position.

Binding tasks to hosts then has to hold everywhere. `queueFollowUp` binds follow-ups to `openHost`, so a reload's follow-ups never drift onto the next link. `UnitWrite::queue` binds the write to its host. `sendNetworkSettings` snapshots `requestSnapshot()` and attaches it to every module task, so a delayed write sends the values checked when "Set" was pressed. On disconnect, tasks for the pending host are kept. Tasks bound to some other host are dropped, and any of them that are settings are reported through `undelivered`. `abandonAttempt` reports its dropped settings the same way, in their original order.

For module exchanges, `unansweredTasks` should note whether anything besides the goodbye (`ModuleExit` or `ModuleLeave`) was left. It should also note whether a `ModuleSave` was among them. `Timer_commTimer` then emits a new `moduleExchangeLost(host, write)` and resets both flags. In the branch where the generation changed, it also reports the carried settings instead of returning silently. The UI side probably needs to show `ModuleNotWritten` in the tab and in a prompt, and that still needs a look.

Tests should pin three things. First, a second controller requested while a slow one is mid-reload waits: the slow one's last request is its full reload, the second receives its own reload, and `unitsReadFrom` ends as the second host. Second, a module write that failed to connect goes out later with the SSID and passphrase checked at the time, even after the field was cleared. Third, a module write cut off by silence shows the not-written message both in the tab and as a prompt.